When the prediction column passed to normalized gini is not a plain numeric column, the whole calculation falls back to the slow generic path. This happens even though the actual column could be handled directly, and the actual values get converted more than once. The fallback should apply only to the part whose inputs need it, with results unchanged.

Right now `normalized_gini` takes the fast route only when `float_column` succeeds for both `a` and `p`. If either fails, it calls `gini(m, a, p)` and `gini(m, a, a)` in full. Each of those calls probably redoes the length check and column conversion on its own. So a numeric `a` with an odd `p` sends even the denominator, which depends on `a` alone, through the slow path, and `a` is processed again for each call. I want to convert `a` once and remember whether that worked. The numerator goes direct only if `p` also converts. The denominator goes direct whenever `a` did. Otherwise each falls back to `numpy_gini` with the `n` I already hold, not to the top-level `gini`, so nothing is checked twice.

Edge cases: non-numeric `a` sends both parts to numpy. Non-numeric `p` alone gives a mixed ratio, so the two paths must agree numerically. A test should compare numeric `a` with object or integer `p` against the all-numpy result. It should cover non-numeric `a`, and it should keep the current behaviour when `gini(a, a)` is zero. `kind_in` moves to a shared declaration in another file, and the dtype checks here probably use it.